The desktop trader always opens its sign-in dialog at start, even when an API key and secret are already stored. Scripted starts, test runs and users who only want to get back to the main window have to click through it every time. I want a way to start the program so that it signs in with the stored settings and skips the dialog. The dialog should still appear when no key is stored or the stored key is refused. A failed attempt should say why on standard error, without ever printing the secret.

Today the Binance login dialog does all of its connecting inside btnOkClick. It reads the futures, contract and test-net fields and the key and secret, and calls Initialize on the trader client under a wait cursor. It catches an exception's text as the reason, and on failure it shows a "Cannot connect to Server API." message box. If no reason came from an exception, it falls back to the client's LastConnectionError. So the dialog has no way to connect unless someone presses OK, and the reason for a failure is worked out next to the message box code.

I'll move the connection attempt into a private Connect(std::string& aWhy) that returns whether it connected. The reason, including the LastConnectionError fallback, gets filled in there, so every caller gets the same explanation. btnOkClick then becomes a thin wrapper: on success it accepts, on failure it shows the same box with the reason as informative text. I'll add a public SignInWithStoredSettings beside it. It returns false at once if the key or secret field is empty, because loading the settings has already filled those fields. Otherwise it calls Connect and accepts on success, so the dialog ends accepted and saves its settings the way it normally would. On failure it writes one line to stderr, with the colon and reason only when there is a reason, and returns false. I'm keeping the existing dialog and its fields rather than adding a separate reader for the settings, so both paths connect the same way.

Elsewhere, the main window's SignIn needs a flag that tries the stored path first and falls back to exec(). main needs a command-line option for this. Its header and help text are being updated in the same round, along with the --settings and --data location options.

A test against the simulated exchange should store a good key and check three things: SignIn(true) succeeds, no modal login dialog appears, and the client is connected. With a wrong secret, the dialog should appear, and cancelling it should make SignIn return false.